The file list, the treemap and the pending-delete code pass node identifiers around as signed 32-bit integers with -1 meaning "no node". The store itself uses its own unsigned node type. So every boundary between them needs a cast, and "nothing focused" is a bare -1 that only works because of the signed type. I want the focus, the anchor, reveal and the treemap's selection and neighbour queries to speak the store's node type, with one named "no node" value. Behaviour must not change, and the list model's tests should say this plainly.

Right now `FileListModel::focus()` and `anchor()` return a signed integer, and -1 stands for "nothing focused". The tests compare the focus against plain int literals like 5 or 0, and against -1 after a deletion or a Ctrl-click that empties the selection. `reveal(-1)` is expected to return false. Elsewhere, the treemap tests and the pending-delete tests keep casting between `std::int32_t` and `scan::NodeId` whenever they touch the store. These casts are the cost of having two vocabularies for the same thing.

The cause is that the panes and the treemap picked a signed type so they could use -1 as a sentinel. Meanwhile `NodeStore`, `parent.get` and the `ListRow::node` field all work in `scan::NodeId`. I think it is cleaner to move these interfaces onto `scan::NodeId` and spell the empty case as `scan::kNoNode`. Keeping the signed type and wrapping the casts in helpers would still leave two meanings of "node" in the code, and a caller could still pass a negative number. With one type, the sentinel has a name, and a comparison like `>= 0` can no longer quietly stand in for "is there a node".

For this test file, the change is mostly at the comparison sites. Every place that expects the empty state now compares against `scan::kNoNode`. That covers the deleted nodes leaving the selection, a focus inside a deleted folder going with it, a Ctrl-click on the only selected row, and Up with no focus. The numeric expectations become unsigned literals such as `5u`, `4u` and `0u`, so gtest's `EXPECT_EQ` compares unsigned with unsigned and doesn't raise sign-compare warnings. `reveal` now takes a `NodeId`, so its "nothing to reveal" call passes `scan::kNoNode` instead of -1. The streamed messages on the failing expectations stay the same. One of them is long enough that I wrap it onto its own line.

The edge cases are where the sentinel matters. After `refresh()` drops removed nodes, the focus has to become exactly `kNoNode`, not some leftover id. The test comment says why: commands on the focus would otherwise act on a2, which is already out of the totals. `reveal(7)` on an id past the end and `reveal(kNoNode)` must both return false and leave the state alone. A Shift range across parents resets the anchor to the clicked node, and the anchor is now compared as an unsigned id too. Keyboard moves that go nowhere, such as Up at the top, Down past the last row, Left on a closed root or Right on a file, must keep the focus where it was.

The same switch has to land in several other places. These are the model itself, the treemap model's `nodeBeside`, `setSelectedNode` and `zoomIn`, and the view's `selectedNode`. The keyboard-focus integration tests and `rowPixel` need it too. So does the pending-deletes fixture, whose `find` returns `kNoNode` on a miss and whose `add` rejects both the root and `kNoNode`. Any caller that relied on a negative check against these returns still needs a look, because an unsigned value is never below zero.

These tests should pin down that the behaviour is identical under the new type. The focus and anchor values after clicks, Shift ranges and keyboard moves must stay the same. The focus must land on `kNoNode` in each empty case, and `reveal` must refuse both an out-of-range id and the sentinel. The scroll and expansion results around them should stay as they are, so it is clear that only the types changed.